Translating a single field in exact mode against a large table is slow. Each record's hash-index lookup stalls on cache misses for the slot and then for the key it points to. Exact single-field translation should run faster on big tables and give exactly the same output.

Today TranslateExact builds the index on first use, hashes the text with FoldedHash, probes slots linearly and compares against the record in keys. Every lookup pays two dependent memory misses: first the slot, then the key it points at. Records are handled one at a time, so nothing overlaps. The index is also sized to at least twice the entry count, which makes it larger than the cache. I'll let BuildIndex fill the table to four fifths before it grows, and loosen the FoldedHash spreading test to match.

I won't add a batch-translate API. I'll split the exact lookup into steps in the header. Seek hashes the text and prefetches its slot. Approach prefetches the record that slot names. Look, a const function, does what TranslateExact did. TranslateExact then just calls Look. These steps need Prepare and exact mode, so I'll expose Mode() for the field worker to check. When the index isn't usable, Seek only hashes the text, Approach does nothing, and Look falls back to a linear scan. The test should check that Look after Seek and Approach matches Apply for every probe.